The canonical JSON writer keeps its text rules to itself: how strings are escaped (including the ASCII-only mode), how numbers are printed, how UTF-8 is checked, and how object keys are ordered by UTF-16 code units. Any other code that needs to produce or compare the same text has to copy those rules, and copies drift. I want these rules in one shared place that the writer and other code both use. The canonical output must stay byte-for-byte the same, and malformed UTF-8 must still be rejected.

Right now `CanonicalWriter` does everything itself. `decodeUtf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It throws "text is not valid UTF-8" for any other lead byte, for a truncated sequence, for a byte that is not a continuation byte, and for overlong forms, surrogates or values above U+10FFFF. `writeString` copies plain ASCII runs in one go and hands quotes, backslashes and control characters to `writeControlOrQuote`. That function uses the short escapes where they exist and lowercase `\u00xx` otherwise, and it leaves "/" alone. Non-ASCII text is copied unchanged, or, in `asciiOnly_` mode, written as uppercase `\uXXXX` units, with surrogate pairs above the BMP. `writeNumber` uses `std::to_chars` into a 32-byte buffer and throws "number cannot be written" on failure.

Key order is the subtle part. The library's map sorts keys by UTF-8 bytes. That agrees with UTF-16 order except when characters beyond the BMP meet characters from U+E000 up. `needsUtf16Order` looks for any key byte of 0xEE or higher. Only when it finds one does the writer convert every key with `toUtf16` and sort the pairs; otherwise it walks the map in its own order.

All of this is general JSON-text work with nothing specific to this writer in it, so I'm moving it into a shared `json_text` helper with `appendString`, `appendNumber` and `utf16Less`. The writer then only walks the tree and enforces depth and finiteness. The `std::isfinite` check and its "number is not finite" message stay here, because the canonical form demands that and a general number formatter need not.

For ordering, I could keep the `needsUtf16Order` shortcut, or move a `toUtf16`-style conversion into the helper. I'd rather the shared piece be a comparator, `utf16Less`, that compares two UTF-8 keys in UTF-16 order without building a `std::u16string` for every key. The writer then always collects member pointers, reserves `object.size()`, and sorts them with that comparator. This removes the two-branch code and the byte-threshold reasoning from this file, at the cost of always sorting. That seems fine, since the input already arrives in nearly the right order.

The edge cases to keep in mind: a key that is a prefix of another must sort first. A supplementary character (high surrogate 0xD800+) must sort before U+E000–U+FFFF, even though its UTF-8 lead byte 0xF0 is higher. Keys with invalid UTF-8 used to throw either in `toUtf16` or later when the key was written. I probably still get the throw from `appendString`, but I need to check whether `utf16Less` itself throws or tolerates bad bytes, since the sort runs first. The escape details must carry over exactly: uppercase hex for non-ASCII escapes, lowercase for control characters, and "/" unescaped. Otherwise the canonical bytes change and stored signatures or hashes over them would no longer match.

Beyond the new header include, I need to check which includes this file still uses. `<vector>` and `<algorithm>` still are. `<charconv>` and `<cstdint>` may no longer be. Tests should pin down byte-exact output for a set of fixed documents in both modes. They should check that U+10000 orders before U+E000 and U+FFFF, and that plain ASCII keys stay in byte order. They should cover control-character and quote escapes, surrogate-pair output in ASCII-only mode, and rejection of overlong forms, encoded surrogates, 0xF5 leads and truncated sequences in both keys and values. Integers at both int64 limits, the uint64 maximum, and floats that need the shortest round-trip form are also worth covering. Non-finite floats must still be refused.